The test helpers can only run a source through the passes as fixed form. Free-form sources cannot be tested at all. Fixed-form lines with sequence numbers in columns 73 and beyond are hard to write by hand. I want tests that can say which form a source uses, so that free-form handling and card-column preservation get checked end to end.

The helper file's TPipeline constructor takes only the source text. It calls BuildTokenList(source, Reporter) without a form, and ContextFor fills the generation context with the regions and system variables only. So every pipeline test implicitly treats its input one way, and the writer never learns the form. Since BuildTokenList, TGenContext and TCodeWriter now accept a source form, the pipeline should take a TSourceForm. It defaults to Fixed so existing tests keep compiling. It stores the form in Form, passes it to BuildTokenList, and ContextFor copies it into context.SourceForm. I prefer this to a second pipeline type because every later pass is the same.

I also need a CardLine helper. It pads text with blanks to column 72 and appends the card-column text and a newline. Text that is already 72 or longer gets no padding, so the size check must avoid an unsigned underflow. Tests should pin down two things. A fixed-form source keeps the sequence numbers on the lines it keeps, while moved statements lose them. A free-form source gets call sites that compile as free form.